When the fleet store is a SQLite file that can't be used for ordinary reasons, the errors are unhelpful. A full disk often shows up only as a bare "disk I/O error" and is reported as unreachable. A file or folder this user may not read or write gives SQLite's raw text, with no hint of what is wrong. A user who may read the store but not write in its folder can't even look at it. Reports should say "disk full" or "permission denied" plainly, and read-only viewers should still be able to read the store.

Today `connect()` on a SQLite store sets the database name and a busy timeout and nothing else. `errorOf` maps SQLite result codes by their low byte. Busy, locked, corrupt and not-a-database have their own handling. `kSqliteFull` becomes `DiskFull` carrying the driver's text. Everything else, including I/O errors, permission, read-only and can't-open, falls into `Unreachable` with the one-lined driver text. So the kind and the message both miss the two most common real causes: no room and no rights.

Disk full is the subtle one. SQLite reports `SQLITE_FULL` only in some paths. When it fails to grow the -wal or the -shm, it says only "disk I/O error". I don't want to call every I/O error a full disk. So I ask the volume holding the store how much room is left, using `QStorageInfo` on the file's folder. If the volume is valid, reports a non-negative figure, and has less than 1 MiB free, I treat the I/O error as `DiskFull`. Otherwise it stays `Unreachable`. For both full cases the message begins "<store>: disk full (<what> failed", built from the lowercased `doing`. Callers further up, such as the backup run that now spools failures, key off the kind, so getting the kind right matters more than the wording.

For permission, read-only and can't-open codes, I look at the file system myself rather than trusting SQLite's text. A helper checks three things in order: whether the file exists but isn't readable, whether it exists but isn't writable, and whether the folder isn't writable. Each case gives a one-line "permission denied" message naming what this user may not do. The folder case needs explaining, because it surprises people: SQLite in WAL mode has to create -wal and -shm next to the file. A reader in a folder it can't write only gets in if those already exist, as they do while a writer has the store open. If none of the checks fires, I fall back to the driver text, so nothing gets worse.

The read-only viewer case needs a change in `connect()` itself. I give it a `forWriting` flag. When the store exists, the folder isn't writable and we aren't writing, I add `QSQLITE_OPEN_READONLY` to the connect options next to the busy timeout, since SQLite must then open it read-only anyway. Before any of that, if the file exists but can't be read, I return `Unreachable` straight away with the access message. There's no point letting the driver fail more vaguely. A missing file still goes through the normal path, so Missing and Create keep working.

The signature change means every caller of `connect()` must now pass the flag. That probably means `ensure(Access)` passing true for Write and Create and false for Read, but it still needs a look. The header comment should say what the flag does. I'm deliberately not opening read-only when the folder is writable, because then SQLite can manage its side files normally.

Tests should pin down several things. A store file without read permission gives the "may not read it" message with `Unreachable`. A store in a non-writable folder can still be read by a Read access but writing is refused with the folder message. A genuine `SQLITE_FULL` yields `DiskFull` and the "disk full (… failed)" text. The nearly-full rule is hard to exercise without a tiny filesystem, so that part may only be reasoned about. Tests that change permissions probably need skipping when running as root.